The date-and-time dialog's list of formats is a fixed width. On a desktop with a wider font, the long date with a long weekday and month name ("segunda-feira, 14 de dezembro de 2026") gets cut off. Every format should be readable in full before it is chosen.

Today CDateTimeDlg builds its wxListBox with a fixed wxSize(260, 200) from TextosDataHora(quando). Nothing measures the texts, so a long weekday and month plus the year can run past the client area. The list also draws its items a few pixels in from its edge and may show a vertical scroll bar, which takes more room. The fix belongs in the dialog: measure each text with the list's own GetTextExtent. Then widen the minimum size to the widest text, plus a frame allowance (FromDIP(16)) and wxSYS_VSCROLL_X. Only raise it above 260 so short dates keep the old layout. A hand-picked larger constant would just break again under another font.

The test belongs in the existing date/time test. I build the dialog for Monday, 14 December 2026 at 23:59:59 and check that item 1 is the long date. Then I check that every item's extent plus a 12-pixel inset fits the client width. That needs an accessor for the list, here called Lista(), and the test file must include wx/listbox.h.